Each secondary window, such as About and High Scores, has its own copy of the behaviour for going back to the main window and for handling a close request from the desktop. If one window lacks that handling, closing it from the desktop leaves the main window disabled with nothing left to close. Every secondary window should get this behaviour once, the same way, so that no window can miss it.

Today SecondaryWindow keeps only a platform::WindowSystem reference, which it uses to bring itself to the front and to give itself focus. Each subclass keeps its own Forms reference. frmAbout and frmHighScores each override closeEvent so that it ignores the event and, unless forms_.exiting(), runs their OK handler. Each OK handler re-enables mainWindow() and calls a form-specific unload (unloadAbout, unloadHighScores). That duplication is how a window ends up forgetting the close case. FramelessWindow also holds the WindowLayout reference only to serve layoutTable(), and I drop that if nothing still calls it.

I'm moving closeEvent into SecondaryWindow. It calls a pure virtual ok(), so every subclass must say what OK means, and the compiler enforces that instead of a comment. The base gets a protected backToMainWindow() that re-enables the main window and calls forms_.unloadWindow(this). The base will hold Shared and Forms and reach the window system through shared_.platform.windows. Subclasses then read shared_ and forms_ from the base rather than keeping their own copies, and their constructors pass shared and forms through. Forms needs a generic unloadWindow, and the per-form unload calls probably need a check afterwards. The exiting() guard has to stay, so that closing during shutdown does not run OK. A test should close each secondary window from the desktop and confirm the main window is enabled and the form is unloaded. It should also confirm that closing while exiting does neither.